While a grid cell's inline editor is open, the grid's own key-down handling never sees the keys typed there. So shortcuts or handlers a user attaches to the grid stop working while editing. F2, Return/Enter and ordinary keys should first be offered to the grid's key handling, and the editor should act only if the grid doesn't take them.

Right now TInplaceEdit::keyPressEvent handles F2 by ending the edit at once. On Return/Enter it checks whether the whole text is selected and then either ends the edit or does something else. Every other key falls through to the check that refuses text-changing keys when mayModify() is false. None of these paths ask the grid first, so a key-down handler on the grid is skipped whenever the editor has focus. I want the grid's key-down hook, keyDownConsumed(event), asked before the editor's own action. If it reports the key as consumed, the editor returns without acting.

I put the check inside the F2 and Return/Enter cases because those return or act before reaching the common tail. I also put it once after the switch, ahead of the read-only refusal, so other keys go to the grid before that refusal runs. Keys that the earlier cases handle and return on are not offered to the grid this way. I still need to confirm that keyDownConsumed exists on the grid and reports consumption correctly. Tests should pin down that a consumed F2 or Enter leaves the editor open, and that an unconsumed one still ends it.